The RTF reader's internal classes name their data members with a trailing underscore: cursor_, rows_, st_, pending_, builder_ and so on. That breaks the convention the rest of the codebase follows, which is an m_ prefix for members. Bring the document builder's and the reader's members in line with that convention. Behaviour must not change at all. The reason is consistency: reading the RTF code next to the rest of the project should not mean switching naming styles, and a member should be obvious at a glance inside long functions that also use locals.

DocumentBuilder keeps all of its state in underscore-suffixed members. These cover the cursor, the QTextDocumentPrivate pointer, the format-index cache, the paragraph text and spans being collected, the cell run and its format, the pending-block and page-break flags, the table rows and row definition, and the list map. Reader follows the same style for its tokenizer, builder, group stack and state, and its tables. Nothing here is a bug; the members simply do not follow the project's m_ prefix. I rename each one to the m_ form and keep the rest of the name. The exception is st_, which becomes m_state, because a bare m_st says nothing.

The rename has to be complete in every place a member is used. For DocumentBuilder that means the inline pageBreakBefore and the member block in the header, plus the constructor initializer list and every method body in the implementation, such as flushRun, formatIndex, open and currentCell. For Reader it means the header's inline helpers, including hasPending, closeSurrogate, currentCodePage, enterDestination and charFormat, and the split implementation files. reader_format.cpp is one of them, where paragraphWord, characterWord and associatedWord reach into the state and the font table. I leave parameters, locals and struct fields alone. The function parameter inTable now differs from the member m_inTable, which actually makes open() easier to read, because it compares the two directly. Comments that name a member should also be updated if any do. The declaration order of members stays the same, so initialization order in the constructors is unaffected.

A mechanical whole-word rename is the right tool. It is safer than renaming by hand file by file, and the compiler catches any use I miss, since an old name will no longer resolve. No new test is needed. The existing RTF import tests must still pass unchanged, which confirms that the rename left behaviour untouched.